Deleting a row happens in two places today: deleting the cursor's current record, and deleting a row named by a bookmark. Each has its own copy of the same steps. It prepares the DELETE by row id, opens the table write, runs the statement, reports a failed step as a write error, checks whether a row was actually removed (another program may already have deleted it), and records the deleted row. The two copies can drift apart. There should be one shared path, so both delete operations behave identically and later fixes only need to be made once.

Right now both Cursor::deleteRecord and Cursor::deleteRow do the same sequence. Each prepares "DELETE FROM data WHERE _rid = ?" and calls beginWrite. It binds the rid inside a StmtUse scope and steps the statement. If the result is not SQLITE_DONE it calls failWrite with the extended error code and "deleting". It then takes sqlite3_changes > 0 as the result and calls noteDeletedRow. After that the two differ. deleteRecord ends the write straight away with endWrite(true). deleteRow first calls holdRowLock so the row stays locked until the deletion commits. Only the comment about another program deleting the row appears in one of the copies. It is the same duplication that could let one copy fall behind the other.

I'll move the shared part into a CursorState member, deleteInWrite(rid), next to takeRowLock. It begins the write and does the delete, failure reporting and noteDeletedRow. It returns whether a row went away, and it leaves the write open. Ending the write stays with the callers because that is where they differ: deleteRow must hold the row lock before the write ends, and deleteRecord ends it at once. A helper that also called endWrite would not fit deleteRow. The header comment on the declaration takes over the note about the row possibly being gone. noteDeletedRow still runs even when no row changed, as it does now. Locking, tick() and the catch handlers in both callers are left as they are. If failWrite throws, the exception leaves deleteInWrite and reaches the caller's catch, the same as before.

Behaviour should not change, so tests should pin down three things. Both delete paths remove the row and return true. Both return false without error when another connection has already deleted the row. A failing step still surfaces as the write error and releases a lock taken for the delete.